The host's handling of slow or silent spectators needs to be reconsidered, and one other relay path needs fixing. Today a connection that never reads is dropped once its unsent backlog grows past a point. That same point can cut off an honest joiner who is still reading a large snapshot, since card comments can be several megabytes long. The host should keep a connection that is slow but still reading. It should drop one that has fallen behind and stopped reading for a while, and drop at once one that is very far behind. Every such drop should be announced like any other lost connection. Separately, a card name from card.txt that contains a line break must not let its second line reach the peer as a command when the trash is listed.

Right now the host drops a non-reading connection on a single condition: how much output is queued for it. The existing test opens a raw socket to the spectator port, port + 1, and never reads from it. It relays up to 1000 lines of 60000 characters and expects PeerClosed(2) to reach -1 while connection 1 stays open. That covers the greedy case, but it says nothing about the opposite risk. The snapshot a joiner receives contains every field card's comment, and those comments can be long, so a reader that is healthy but slow can have a backlog just as large as a dead one.

The rule I want has two parts. A connection that is far behind and has taken in nothing for a while gets dropped. A connection that is very far behind gets dropped immediately, no matter what. Under this rule a large snapshot that is being drained steadily never trips either condition. To pin down both paths, I'll turn the sleeper test into a loop over a flag. With the flag off, it sends up to 2000 of the long lines and expects the drop to happen during the flood. With the flag on, it sends 200 lines, about 12 MB, and expects the connection to survive at that point. Then it runs events for a long stretch (RunEvents(5500)), sends one more line, and expects the drop. The raw socket setup moves into a small Sleeper struct that closes its socket in its destructor, so each iteration cleans up after itself, including when an ASSERT returns early.

Every drop path should report the same two things. One is the ordinary "クライアント（）が切断しました" line. The other is the "何らかの理由によりクライアント（…）との接続を維持出来ません。接続を解除します" announcement that the upkeep tick already produces when ConnectionAlive fails. UpkeepTick currently builds that announcement inline, guarded by PeerClosed. I'll pull it out into DropLostConnection, which returns early if the connection is already closed. That way the backlog check and the upkeep check share one path and cannot announce twice. The test checks that each message is logged exactly once. It also checks that the reading spectator, connection 1, stays connected, so dropping the sleeper has no effect on the others.

Next I need the counterpart test. It fills 80 field cards with 30000-character comments and connects a plain WirePeer that does read. The peer waits up to 20000 for ">NOBATTLE\r\n", which marks the end of the snapshot. The test then asserts that more than 4 MB was received and that the peer is still connected. If the drop thresholds are set too tight, this test fails.

The trash listing is a separate bug. ShowTrash glues " <>" onto the raw card name and appends "\r\n". A quoted name in card.txt can contain a line feed, so a name like "剣\n>FDCLR" produces a second line that the peer reads as a command. The fix is to build every listing line, including the header and the footer, through PeerLogLine, which should keep each entry on a single log line. The test sets that name on Sword, puts Sword in the player's trash, places a GhostCard token on the field, and asks for the peer's trash. It expects ">剣\r\n" to be logged once and GhostCard to still be on the field afterwards. I still need to check exactly what PeerLogLine does with the text after the line break.

There are also smaller changes in the other files. The loader's garbage tests now check that every card read is well formed, instead of expecting that only the card before the garbage is read. The comment cache doubles to 16 MB and counts how many pictures it had to make, so a repaint can be shown to draw no strip anew. In KeepClientLine the EndDeckOrderWait call in the lost-host branch is dropped. I need to make sure the deck-order wait still ends somewhere when the line fails, because the existing test TheDeckOrderWaitEndsWhenTheLineFails depends on it.